The standard dialogs helper can choose a colour and show a print preview, but there is no way to open the system print dialog so the user can pick a printer and settings. Add this, reporting whether the user confirmed and applying the chosen printer to the QPrinter, with test coverage.

Right now DialoghiStandard covers colour choice through scegliColore and the preview through mostraAnteprima. Each takes a parent widget, and the preview also takes a QPrinter and a paint callback. Nothing lets the caller run the print dialog first, so code that wants to print has to build a QPrintDialog itself and repeat the parent handling. I plan to add scegliStampante(parent, printer). It returns true when the dialog is accepted, and the selection stays in the printer that was passed in. This matches scegliColore, which also returns a bool and writes into its target. A QPrintDialog built on the caller's QPrinter keeps the printer's state, with no copying afterwards.

The test follows the existing pattern. A zero-delay QTimer grabs QApplication::activeModalWidget(), records its window title, and calls accept through invokeMethod. It then checks that the call returns true and that the title is "Stampa", so the dialog carries the localized title. A cancelled dialog should return false. Whether that path needs its own test is still open.